The code editor's save route needs to tell its client why a write failed. Today the script side can write a file under the game directory, and it can ask whether a path would be refused, but it cannot learn why an actual write failed. A failed save leaves the editor with nothing useful to show. The script side should get a plain "written" or a reason. The reason should say which kind of failure it is: the path is off-limits (a symbolic link, a directory, a special file, or outside the game directory), the system forbids the write, or something else went wrong. It should also carry a short explanation. Nothing should be logged, because the caller reports the failure itself.

The file already gives scripts native writers such as append_root and append_root_kept, which go through file_store. It also has write_refusal, which checks a path without writing. None of these hands the script the reason a write failed. The editor's route answers a remote client, so it needs a value it can turn into a response. It should not get a log line. I'll add a new native that takes a path and text. It returns nil on success, or a two-element array of a kind symbol and a message that completes "Couldn't write PATH: ".

I won't extend file_store. Its callers expect it to log, and changing its return shape would ripple through them. The new function runs the path through ffi_write_path_problem first. If that reports a problem, the kind is :conflict and the message is "the path " followed by the problem text. Otherwise it calls native_store_file_n, not appending, rooted at ffi_state()->game_dir, and collects errno through its out parameter. On failure I sort the errno. EINVAL, ELOOP, EISDIR, ENOTDIR and EEXIST are things a write never replaces, so they map to :conflict. EACCES, EPERM and EROFS map to :denied. Everything else maps to :failed, and native_store_error_text supplies the message.

The message goes into a fixed 200-byte buffer with snprintf, so a long problem text gets truncated and cannot overrun. The path comes in as an "s" argument with an explicit length, so embedded bytes are passed through rather than cut at a NUL. The path and the error text come from outside. They probably need escaping before they reach a log or terminal, which is what the printable helper elsewhere is for, but the route does that, not this function. The function itself logs nothing. It has to be registered alongside write_refusal with two required arguments, and the editor route's Ruby code still needs to call it.

Tests should pin down several things. A successful write returns nil and the file holds the text. A symbolic link, a directory, and a path leaving the game directory each give :conflict. A read-only target gives :denied. The message never exceeds the buffer. Nothing is logged in any of these cases.